When the soundcard run is stopped, status ticks that the engine has already queued toward the window still arrive afterwards. They carry the old run's signal levels, and the recording clock counts them as sound of the next run. Ticks from a stopped or replaced run should never reach the window, while the next run's ticks still come through normally.

The engine runs on its own thread and posts status snapshots that the window receives in onStatus. StopSoundcard goes through thread_->call to stopRun, then zeroes signalLevel and channelValue in status_. Any tick that is already posted is still delivered after that. It overwrites status_ with the old run's levels and raises the window's tick count. A start that follows at once can inherit those ticks too. Checking the run kind would not help, because a new run can be of the same kind. Timestamps would also be fragile. So I want the window to number every start and every stop. It passes each number to the engine on the engine's thread, and the engine stamps it into EngineStatus::run. onStatus then drops any snapshot whose number is not the current one.

Order matters. On start, the number has to be set before startRun, so the first ticks carry it. On stop, it has to be set after stopRun, so anything produced while stopping still carries the stale number. The engine's status() has to copy runNumber_ into the snapshot.

The test uses the manual clock. It advances the clock so ticks are queued but not yet delivered, stops, and flushes posted events. The tick count must be unchanged. After a restart, ticks must come through again.